The platform layer and its test support mix French and English names: the HTTP reply type is `ReponseHttp`, the platform bundle is `Plateforme`, the fake platform is `FakePlateforme` in `fake_plateforme.h`, the usual test fixture is `Banc`, the socket states are `Connexion`, `Connecte`, `Fermeture`, `Erreur` and `Ferme`, and the read buffer constant is `TAMPON_LECTURE`. Around them, methods and members are already in English. These type, state and constant names should be in English too, so the interface reads consistently for anyone writing against it or its fakes. Behaviour must not change.

The update tests in this file build a program on the fake platform. Most of them use the shared `Banc` fixture. `BancReel` swaps in a real network through `ReseauReel`, which forwards `createSocket`, `download`, `get` and `post` to a `LinuxNetwork` and copies downloaded files into `FakeFiles`. The `download`, `get` and `post` signatures return `ReponseHttp`. The fixture builds a `Plateforme` from the `FakePlateforme` members `shell`, `counters`, `system`, `mixer`, `registry`, `files`, `sound` and `dialogs`. Those member names, and `FakeNetwork`, `FakeFiles`, `requests` and `onRequest`, are already English, so the leftover French type names are what make the interface read unevenly.

I want one name per concept. I could keep the old spellings alive as aliases next to the new ones, but that leaves two names for the same thing and makes it harder for readers to know which is current. A straight rename is better. The compiler will catch every place I miss, so the risk is low: `ReponseHttp` becomes `HttpReply`, `Plateforme` becomes `Platform`, `FakePlateforme` becomes `FakePlatform`, the header becomes `fake_platform.h`, and `Banc` becomes `TestBench`.

In this file that means the include, the return types of the three `ReseauReel` overrides, the local `HttpReply r` in `download`, and the `Platform{...}` construction in `BancReel`. It also means every `Banc b;` line, including the one inside the `MajQuestion` fixture, and the lambdas given to `onRequest` that build or return a default reply. The `post` continuation line and the `make_unique<Programme>(...)` call get realigned because the type names change length, and the formatter will reflow them.

I am keeping the scope to types, states and the one constant. Parameter and local names such as `delaiMs`, `tailleMax`, `fichier`, `corps`, `attendre` and `reseau` stay as they are; renaming those would be a separate, much larger sweep. The file-local helpers `ReseauReel` and `BancReel` also keep their names for now. Test names like `MajVerification` and `MajQuestion` stay unchanged, which keeps test filters working. I should also check that no string literal, such as a settings key like `adresseServeur`, gets caught by a careless search-and-replace, since those values are visible behaviour.

The same rename has to land elsewhere at the same time. The `Network` interface declaration needs it, and so do `LinuxNetwork`, including its static `attendre` helper and its `download` error path, and `FakeNetwork`, including `replies`, `onRequest`, `answer` and `answerWithinLimit`. The report-sender tests build a `Platform` by hand. The socket state enum moves to `Connecting`, `Connected`, `Closing`, `Error` and `Closed`, so `LinuxSocket::state()`, the `FakeSocket` initial `etat` and its comments follow. `TAMPON_LECTURE` becomes `READ_BUFFER_SIZE` in both its declaration and its two uses, the buffer size call and the read in `deliver`. Anything else that includes the old header or names these types will probably surface as a build error, and the build files need a look for the renamed header.

Since nothing should behave differently, I am not adding a new test. The existing suite has to compile against the new names and pass as it did before. The tests that matter most are the real-server ones through `BancReel` and `RapportReel`, which exercise `LinuxNetwork` end to end, and the fake-network ones that check `requests[0].url` stays https and that a short reply is never run. Finding no leftover occurrence of the old type, state or constant names anywhere is the final check.